When constructing a registry object throws, the registry should stay consistent. Running out of memory should make Create answer -1. Any other exception should reach the caller unchanged. In both cases the handle that construction would have taken must stay free: looking it up should fail, and the next successful Create should get it.

I suspect Create takes a handle from the pool before it constructs the object. If the constructor then throws, that handle is probably left either marked in use with no object behind it, or skipped for good. A caller would then see a gap in handles, or a Lookup that finds nothing yet does not say the handle is free. The handle should be taken back whenever construction fails, and a bad_alloc should become the -1 failure result, matching how the export frame already turns exhausted memory into -1. Other exceptions are not Create's to swallow. They are likely broken invariants or a missing thread, and they should travel on to the frame. I still need to check the Registry code to confirm where it reserves the handle.

For the test, I'll use a Fragile type whose constructor clears an armed exception_ptr and then rethrows it, so it throws once. The test, using kObjectRules, should check:
- the first Create gives 1;
- a bad_alloc makes Create return -1;
- a runtime_error propagates out of Create;
- afterwards Lookup(2) returns null and sets -3;
- the next Create reuses 2.